When a satellite's swath has equal left and right limits (for example 7.5 and 7:30, or -3 and -3), the swath ring chain is still built with the right points and then the left points in reverse. Both sets lie on the same line, so the ring runs out and back along it and encloses nothing of its own. Yet the region builders are handed a degenerate ring. Such a sensor sees no strip, so its region should come out empty. Limits 180 degrees apart, and very narrow swaths, must still produce a normal ring. The nadir line must not change.

Today BuildOrbitChain sizes a kind 2 chain at 2 * count vertices plus the end mark. It fills every vertex from SatelliteNadirAndSwath, whatever the swath's width. With equal limits the left and right points coincide, so the ring runs out and back along one line. The fix I want: when the limits are equal, the chain is the end mark alone. Vertices becomes 0, total becomes 1, and the fill loop is skipped. The workspace and heap sizing can stay as it is, since it follows total.

I need a test for equal limits that doesn't depend on how the angles were written. I'd rather not compare parsed degrees, because "7.5" and "7:30" may round differently. The Swath already stores sin and cos for each limit, so I can take the sine and cosine of left minus right by the angle-difference formulas. The limits are at most 180 degrees apart. A zero sine with a positive cosine therefore means equal limits, while -90 and 90 give a zero sine with a negative cosine and must stay a full ring. I'll allow a tolerance of 2.458e-14 on the sine for rounding. That still leaves a 0.000001-degree swath counted as a strip, since its sine is around 1.7e-8. I'll expose this as SwathHasNoWidth in the header, and mention the empty chain in the header comment.

Tests should cover both spellings of 7.5 and repeated -3 as empty, which gives one node ending in a mark. They should cover -90/90 and 0/0.000001 as full, which gives 11 nodes for times 100 to 135 in steps of 10. For every case the kind 1 line should still come out at 6 nodes.